The program only builds and runs on Linux. Application hard-wires POSIX calls (a pipe, sigaction, SIGTERM) to close the windows when the session ends, and other parts read /proc and use stat and chdir. We want the same program on Windows too. There, at logout or shutdown, the process may die before main returns, so the settings saved at close are lost. Wanted: on every platform, the end of a session closes the window as the user would and saves the settings. Paths in error messages should also read the same as paths shown elsewhere.

Today Application::CloseWindowsOnTermination makes a non-blocking, close-on-exec pipe. It watches the read end with a QSocketNotifier and installs a SIGTERM handler that only writes a byte. When the notifier fires, it drains the pipe and calls closeAllWindows. This self-pipe trick is sound on Linux, but it uses fcntl, unistd and csignal, so Application cannot compile on Windows. It is also the wrong event there: a logout does not arrive as SIGTERM. I am moving session-end handling out of Application into its own module, which main calls. Closing windows is not enough on Windows. The TfMain object must be destroyed at that moment, because that is what stores the settings, so main owns it through a unique_ptr and the session-end callback can reset it. If a division is in progress the window stays visible, and the callback must leave it alone. So I remove CloseWindowsOnTermination and its declaration and comment in the header, along with every include that only it needed.

ExceptionText decodes with QString::fromLocal8Bit, while the form and the dialogs decode paths with QFile::decodeName. On Windows those two can disagree, so a path quoted in an error would read differently from the caption. I am putting one shared decoder, kwindel::DecodeName, in a small Qt encoding module and using it everywhere. The rule that adds a period when the last byte is above '.' stays as it is and still looks at the raw bytes.

Tests should check that ExceptionText appends a period after a letter, leaves one off after a '.', and leaves an empty message empty. A message that quotes a non-ASCII path should decode the same way DecodeName decodes that path.